The developer tools panes colour their text once, when they are refreshed. When the user switches between light and dark or changes the accent colour, labels can keep stale colours until some unrelated rebuild happens. For example, the Elements detail pane rebuilds itself only because its cache key includes the colours. Text in the inspector should follow the current scheme and accent on its own, the same way across all panes.

Right now ElementsDetail::refresh reads the theme's ink, muted and accent colours. It folds their RGBA values into its Key, so a colour change forces a full rebuild just to repaint labels. addLabel builds plain QLabels and pushes the colour in through a palette via a local setTextColor helper, which the console pane duplicates. The header title's muted colour is also set by hand in DeveloperToolsView::refresh. All of these freeze the colour at the moment they run. Instead I want a label that holds a tone (ink, muted, accent) and the shared theme, and resolves the colour when it paints. In the header, ElementsDetail's addLabel and signature, and the empty-state title/detail members, QLabel becomes that label type. The colours then leave the Key, so it only tracks the node pointer, the inspected ID and whether the node was found.

Keeping the colours in the key and rebuilding would still work, but it throws away scroll position and selection on every scheme change. It also leaves the console and header with their own copies of the same logic. Selectable labels still need mouse and keyboard selection and the I-beam cursor. A test should check that refresh does not rebuild when only the scheme changes, that texts() stays the same, and that a label's drawn colour follows a scheme switch.